The season view tells me each column's lowest and highest value for every logged quantity, but not when they happened. Over a week or a month that matters: seeing that amps peaked is much less useful than knowing it was at 13:20 on a particular day. I want the readout to show the time of each lowest and highest next to the value, and the CSV export to carry those times as extra columns. Summary caches written before this do not hold the times, so they must be rebuilt from the day files rather than read as if they did.

Today addValues folds each record into its ten-minute Bucket as count, min, max and sum per series, and it has no idea which minute the record came from. addLine knows the minute, because it uses it to pick the bucket on both the quick path and the fallback path. So the natural place for the time is the Bucket itself: a minute of the day for the lowest and for the highest of each series, stored as uint16 since 1439 fits. addValues takes the minute and records it in the same branch that replaces min or max. Because the comparisons stay strict, a tie keeps the earlier minute, which matches "the first lowest" that the Bucket comment promises. The first record of a bucket sets both minutes through the count == 0 case.

The pack format has to follow. DiskDay currently embeds std::array<Bucket, kBuckets>, so a larger Bucket silently changes daySize. The daySize check would reject old files, but I also bump kMark from 01 to 02 so that the version is explicit. On the reading side, summarizeMonth already falls back to an empty vector when decodePack fails, so every month is simply resummarized from its day files on the first run after the change. That is the rebuild I want.

While touching the layout I split DiskDay into a small DiskHead followed by the raw bucket bytes. The old code built a whole DiskDay on the stack, copied a day's worth of bucket arrays into it and then memcpy'd it out again. Doing the head and the bucket block as two memcpys removes that intermediate copy in both encodePack and decodePack, and the size becomes kDiskDay = sizeof(DiskHead) + kBucketBytes. The static_assert has to move with it: kDiskDay must stay a multiple of 8 so the checksum's word loop covers every byte, and both DiskHead and Bucket must be trivially copyable for the memcpy to be sound. If the new uint16 arrays left kDiskDay off an 8-byte boundary, the build stops there instead of producing an unchecked tail.

The checksum now runs over more data, and the version bump frees me to change it. The current loop is one serial multiply chain. I give it four lanes over 32-byte blocks, merge the lanes, and finish any remaining 8-byte words in one lane. It is still FNV-style with a shift mix. Nothing old needs to validate against it because mark 01 files are refused anyway. I have to keep the mix sensitive to word order within a block, which the separate lane seeds provide.

Elsewhere, Column needs minAt and maxAt, presumably carried through reduceColumns as minute indices that the run turns into times with minuteTime. showReadout prints each value with its time, and can drop the date when the column lies within one day. columnsCsv gains _min_at and _max_at columns after the value columns.

For the tests, the oddly-written-day expectation has to compute the minutes the same way, with a strict comparison so the first minute wins. The one-interval spike test should pin the max time to 13:20 on day 200. The CSV test under a German locale should check the new header names and that the times come out as ISO timestamps, for example 2024-01-02T00:05. Decoding an encoded pack should round-trip the minutes as well.